Selecting, deselecting or band-selecting on a page with many frames is slow. Every repaint outside a drag redraws the whole page, although only the selection handles changed. The screen should redraw only what actually changed, and still look exactly like a full repaint after edits, undo, zoom or direct field changes. A page in a hidden tab should not hold extra pictures.

Today paintEvent has two paths. During a drag or a band it paints through m_cache, passing the dragged frames, or an empty list for a band. Otherwise it invalidates that cache, fills the window colour and calls PaintScreen for everything: background, grid, every frame and the handles. A selection change on a large page therefore repaints every frame just to move some handles. I want a kept picture of everything under the handles, painted for the region, with handles and outline drawn fresh on top. That lets a band use this layer too, so m_cache is left for real drags. PaintScreen gets an options overload with Frames and Handles so the page can paint either part alone, while still placing every frame. The layer has to be cleared in setPage and when the widget hides. It also has to notice any change underneath, including a field written directly, undo and zoom; how it detects that still needs care.

Handles are drawn by inversion, so batching many of them must give exactly what painting them one by one gives, overlaps included. A test should compare the grabbed widget with that reference for hundreds of overlapping selected frames. A second test should check that the shown image equals a full paint after each kind of change, and that a deselect is served from the layer. MoveGroupBy should stop relaying out each moved frame, since geometry can be rebuilt when it is next asked for.